The main window plays its end-of-run jingle through a placeholder that only records play requests, so no sound ever comes out. It should play on the machine's MIDI output devices. Tests also need a way to put the window on a controllable device, so they can check that a real jingle stream was sent.

Right now TfrmMain builds a MidiGenPlaceholder as MidiGen1. The tests read its playRequests and lastPlayString, but nothing reaches a device. I'm swapping it for the real TMidiGen, which needs a midiout::Output to open streams on. A global device would leave tests unable to intercept the jingle, so I'm adding a second constructor that takes an Output by reference. The plain constructor delegates to it with midiout::Output::system(). CreateApplicationWindows gets the same overload, so the test Window can pass in a TestOutput. The header comment notes that the output must outlive the window.

Destruction needs care. The default destructor would leave Qt to delete children whenever it gets to them, so a Timer1 tick could still ask MidiGen1 to play mid-teardown. The generator also has to end its jingle and wait for its stream to close. So I stop Timer1 first, then delete MidiGen1 explicitly while the rest of the window is still intact. The tests should count opened streams as play requests: 0 before a run, 1 after a one-item run. They should also check that the last queued buffer is the jingle's 29-event stream, with program change 94 where expected.